Creating a texture from an image in memory decodes the entire image even when it is larger than the device's maximum texture size. The work and memory go to waste on an image that can never be used. Such images should be refused with D3DXERR_INVALIDDATA before their pixels are decoded.

Right now D3DXCreateTextureFromFileInMemoryEx hands the bytes to DecodeImage. The only size check during decoding is the fixed kMaxImageDimension applied by DimensionsOk. An image the device can't hold is therefore fully decoded and allocated, and only later does it fail or get handled. The per-format readers already check dimensions right after parsing the header, so the cleanest fix is to give DecodeImage a maxDimension, defaulting to kMaxImageDimension, and pass it on to each reader and to DimensionsOk. Checking the size after decoding would be simpler, but it would not prevent the allocation.

In the create function I read the limit from GetDeviceCaps. I take the smaller of MaxTextureWidth and MaxTextureHeight as a single square bound. If the call fails or either field is zero, I keep the default so nothing gets stricter than it is now. The error mapping already turns every non-OOM failure into D3DXERR_INVALIDDATA. A test should encode an 8×8 PNG and set the caps max to 4. It should then expect INVALIDDATA and a null texture. With the max at 8, creation should succeed, which pins down that the bound is inclusive.